The datastore's entry point is called `New`, which reads oddly, since it opens a connection pool and pings the server instead of just constructing something. Callers should call it as `datastore::Open`, so the name says what it does and reads naturally at call sites like `datastore::Open(dsn, key)`.

Today the function that parses a DSN, opens the pool and pings the server is declared as `New(urn, tokenKey)`. Its comment already says it "Opens the pool", so naming it `Open` matches its behavior. It also keeps call sites consistent with `Pool::Open`, which it calls internally. In this test fixture, `SetUp` and the time-zone test both call the unqualified `New(dsn_, std::nullopt)`. Both switch to `Open` with the same arguments. Only the name changes: the signature, the `Result<std::unique_ptr<MySQL>>` return and the error wording stay as they are.

One edge case is name lookup. In another fixture that has its own member helper called `Open(key)`, the unqualified call would resolve to the member, so that call needs to be written as `datastore::Open`. Here nothing named `Open` seems to shadow it, but that probably needs a quick look. Every other caller also has to move: main, the benches, the datastore's own tests, and the e2e and integration tests. The existing tests already cover the behavior, so compiling and passing them is enough.